The phase-locking stage of the fine stretcher costs too much per frame. Every locked frame orders the bins through a priority queue whose pushes and pops cost a logarithm each. It computes double-precision sines and cosines for every bin. It builds the sustain advances even when nothing sustains. It also runs the full integration on frames that step one to one from input phases, only to treat them as the input's own afterwards. I want the same sound at a lower and steadier cost per frame. Frames at the identity rate should pass the input's phases straight through.

Right now `PhaseIntegrator::integrate` finds the loudest magnitude, marks bins at or under `loudest * integrationFloor` as done, and then spreads phase outward from the loudest bins. It uses a binary heap of `Entry` records (magnitude, index) through `std::push_heap` and `std::pop_heap`. Index values below `bins` stand for "advance this bin in time". Values from `bins` up stand for "spread from this bin to its neighbours". When the integration finishes, it fills `advanceRe`/`advanceIm` with double-precision cos and sin of `frequency[k] * hop` and copies the magnitudes into `previousMagnitude`. In `lockPhases`, when a frame's phases were inputs and the analysis hop equals the synthesis hop, the code still integrates. It then returns true as though it had started from the input.

The ordering does not need to be exact. Bins whose loudness differs by a fraction of a decibel can be taken in either order without audible harm. Because of that, a bucket queue can replace the heap. For a positive float, the bit pattern rises with the value. Subtracting the floor's bits and shifting right by 20 keeps the exponent and the top three mantissa bits, which gives buckets an eighth of an octave wide. I clamp the bucket to the range 0 to `bucketCount - 1` and chain entries through `nextEntry`, which holds 2 * `bins` slots. Push and pop then cost constant time, apart from `pop` walking `topBucket` downward over empty buckets, and that walk only ever moves down. Order inside a bucket is last-in first-out. That is the approximation I accept. If the magnitude is all zero, the floor is zero and so are its bits, and everything still falls into a valid bucket.

There is one thing I have to check. The heap tolerated the same index being pushed twice, but a singly linked list does not: a second push while the index is still queued would overwrite its link. The `k + bins` entries are pushed once, when a bin becomes done. For the bin entries in the neighbour loop, I need to confirm that an index cannot be queued again from the other side before it is popped. If it can, I need a guard.

The advances move out of `integrate` into a `writeAdvances` method that `sustainPhases` calls only when it needs them. That lets me drop `binTurnRe`/`binTurnIm`, the `resetAdvances` argument of `startFromInput`, and the advance parameters of `integrate`. `measure` with no hop now returns early and leaves the frequencies as they are, instead of resetting them to bin centres. As a result, a sustain after a restart keeps turning each bin at its last measured frequency rather than at its centre. That seems the better continuation, but it is a real behaviour change and should be tested. The trapezoid turn and the advances switch to float trig. The argument reaches roughly pi times `hop` near Nyquist, and float precision at that size probably still holds phase error well below audibility. I still want that measured.

In `lockPhases`, the one-to-one condition becomes part of `fromInput`. Those frames now copy the input phases and call `phases.restart()` instead of integrating, and the return value reduces to `fromInput`. The tail of `integrate` also ends in `restart()`, so both paths record the magnitudes the same way.

Tests should pin down several things. The bucket index must be monotonic in magnitude and clamped at both ends. Pop must return -1 once the buckets are empty. Integrated output must stay close to the heap version on steady sines and chirps. Identity-rate frames must reproduce the input spectrum exactly. Sustained frames after a restart must advance at the measured frequencies.